Pictures opened through the File menu are forgotten as soon as they are read, so File > Open Recent cannot offer them later. Every file that actually opens should join the recent list, whether one file or several are opened together. A file that cannot be read, or one left unread because the user cancelled, should not be listed. That way the list only ever points at pictures that really loaded.

At present ReadInto walks the chosen files inside the decoder job. It calls ReadChosenPicture for each one and stops early if CancelScope::Cancelled() is set. A good picture goes into its slot with host.PutPicture and an unreadable one is reported with CannotRead. Nothing records which files succeeded, so the recent list has nothing to work from. The settings code will gain RememberRecentPicture, which stores absolute paths, moves a repeat to the front and caps the list. The open path just has to feed it the right files.

The work lambda runs off the window's thread, and the settings and the Open Recent menu belong to the window. So I won't call RememberRecentPicture from inside ReadInto. ReadInto will fill a QStringList of the paths it put into slots. I'll restructure the loop so a failed read reports and continues, and success both places the picture and appends the path. The list is shared through a std::shared_ptr captured by both work and done. done runs on the window's thread and remembers each path there.

For edge cases, a cancel returns before the current file is placed, so only the files already opened get remembered. done still remembers those even when cancelled is true, which matches what the user now sees in the slots. Failed files are never added. A test should probably open a good file and a bad one together, then check that only the good path appears in RecentPictures.